The helper that starts a real quillon-scores process for tests (its own database and stderr log in a temporary folder, the port read from the "listening on" line, kill, wait and signal) lives as a private class inside one test file. Other tests that need a live server process, such as ones probing slow connections or a filling disk, cannot use it without copying the whole spawning code. I want that helper available to every test as a shared piece of test support. The existing process tests must keep behaving exactly as they do now.

Today `TServerProcess` sits in the anonymous namespace of the process test. Its constructor opens a pipe and uses `posix_spawn` to start the `QUILLON_SCORES` binary with `--listen 127.0.0.1:0`, a `scores.db` in the given folder and `--rate-limit 0`. The pipe is mapped onto stdout and `log.txt` onto stderr. It then reads the first line and parses the port with `sscanf`. The destructor sends SIGKILL and reaps the child. `Wait` returns the exit code, or the signal number negated, and `Log` reads the log file back. The file also declares `extern char** environ` only for this class. Nothing about it is specific to this test, but because it is local, no other test can reach it.

I will move the class unchanged into a shared test-support header under the `testing` namespace, next to the existing support helpers. That header includes whatever it needs, and the test brings the name in with a using-declaration so that `ScoreProcessTest` and its test bodies stay as they are. I prefer a header over a second copy in the next test file, because two spawners would drift apart in arguments and parsing. I also keep the interface as it is, with the public `Port` and the `-signal` convention, so the existing expectations keep their meaning. The `environ` declaration has to travel with the spawning code. The includes at the top of this file that only served the class (spawn, fcntl, wait, fstream, sstream and the like) probably become unneeded here. That needs a look, but leaving them is harmless. The build also has to give the support header's users `QUILLON_SCORES`, which should be checked for any new test target.

No new behaviour is intended, so the proof is that the existing process tests still compile and pass through the shared class. They still start the server, read the port, stop it by signal and report the status and log text as before.